Saving a sales order, or a purchase, whose amounts go beyond what a currency column can hold gives no clear answer today. A price or line total that parses as a number but is too big is only reported as "not a number". A customer's balances can be pushed past the currency range with no check on the way. The save should instead refuse such orders with a message that names the box and the limit. Balances that would overflow should refuse the whole save, so nothing is stored wrongly.

Today the header declares only refusal(order) for checking an order's boxes, and changeBalances just adds to a customer's totals. In the implementation, isAmount treats a price or line total as valid only if it is empty or parseTicks succeeds. A huge number that parse accepts but parseTicks rejects therefore gets the misleading "必须是数字" message. The balance arithmetic (total - received, and the additions in changeBalances) runs on db::Currency with no range check, so an overflow can probably wrap silently.

I want small, reusable rules that each return either a message or an empty string. tooLong takes a caption and a width. tooLarge reports "太大，最多922337203685477.5807" only when the text is a number but is outside the ticks range, and non-numbers pass so the number rule can still speak. firstRefusal picks the first non-empty message. These go in the header, rather than staying local, because the sales and purchase windows probably build their own box checks. Date boxes keep datecheck's rule.

For the money sums I add checkedSum and checkedDifference, which compute in __int128 and throw Refusal with a caller-supplied text instead of wrapping. A Refusal thrown inside the transaction already rolls everything back and shows its text. changeBalances documents that it throws with kCustomerBalanceTooLargeText. SalesAdd must use checkedDifference for the amount owed. The purchase side needs its own supplier text. Tests should pin the limits exactly: at the maximum the order saves, one ten-thousandth over is refused, a non-number still says "必须是数字", and an overflowing balance leaves the order, stock and balances unchanged.